Laying out every Gantt bar at once (a relayout or a date shift across the whole project) is slow. Each bar that moves re-places its links on the spot, so a link is placed once per moved end and per pass. Links should instead be placed once, after the layout finishes.

Today, when setFrame moves a bar in Gantt view mode, the bar walks its outbound links and then its inbound links and updates each one. That is right for a single bar being dragged. In a layout of every bar, though, a link whose two ends both move gets placed twice, and again on every later pass. Each of those placements is discarded by the next. I want a scoped, counted guard: a small RAII object that bumps a static counter while it lives. setFrame then returns early, before touching links, whenever the counter is above zero. A counter rather than a bool lets guards nest safely. Copying the guard is deleted, so the count can't drift. The size-change path that calls updateUIFeatures still runs before that early return, so the bars themselves update as they do today.

The guard alone only suppresses link updates. Whoever lays out all the bars still has to create it around the loop and place every link once afterward. I still need to look at which callers do that. The early return mustn't be used by a single-bar drag, or its links would stop following it. A test should check two things. Inside the guard, links stay put while bars move. Outside it, a moved bar still updates its links as before. I'm also tightening the comment on nameUndoStepOfDrag so it describes both the press-to-release group and the keyboard nudge's step.